When the station searches for the Lumo meter, any non-empty reply to the identity query counts as an identity. A stray line such as another instrument's "OK" can make the wrong port pass as the meter, and that port is then kept. Only a real identity, naming at least the maker and the model, should identify the meter. Anything else should leave the query waiting.

Today EvaluateLumoAnswer, for lwIdentity, returns no final result only for an empty line. Any other line without "ERROR" is taken as success, and everything after the first character becomes the Identity. So "OK", "#JX" or "#JX," all identify a meter. During port discovery that lets another instrument's answer claim its port. I'll keep the ERROR check first, so an error still fails. Then I'll accept the line only if the text after the first character splits on commas into at least two items, none of them blank after trimming. Everything else returns an answer with no Final and no Identity, so the query keeps waiting rather than failing. A stray line then doesn't end the identification early.

The test should pin down that "", "OK", "#JX", "#JX," and "#,LUMO" all leave Final empty. It should also check that "#JX,LUMO" yields the identity "JX,LUMO", and that the full four-item form and the ERROR case still behave as before. The discovery code that skips ports configured for other instruments is a separate matter and probably needs its own look.